The archive viewer's tests cannot build an archive of the schema version an earlier release left behind, the version just before the dictionary of numbers and names (ArhivaRecnik) arrived. Without such an archive we cannot check that an existing archive gains the dictionary when it is upgraded in place, with every row kept and the dictionary counts matching the headers. The tests also need a shared way to list the keys of the headers a search cursor walks, in print order, so that more than one test file can compare search results.

Today the test fixture header builds only two kinds of fresh Arhiva.mdb: one of the current version, or one of version 1 through `napraviArhivu(path, true)`. An upgrade test that starts from an old archive jumps from version 1 straight to the latest, so the step that creates ArhivaRecnik runs together with everything before it. The case that matters for real users is different. They hold an archive of the release just before the dictionary, and they need it created and filled on the spot. To test that, I need an archive that stops one version short of the step that brings the dictionary.

I don't want to hard-code that version. Steps can be renumbered, so I'll find it from the resource tree instead. I walk the versions from `Schema::kVersion + 1` up to `Schema::latestVersion(Schema::File::Arhiva)` and return the first one whose upgrade folder holds `01-ArhivaRecnik.sql`. If no step brings the dictionary, the tests are broken, so that case is a `qFatal`. The new test also compares `Schema::version(db)` against this value minus one, so the same function serves both the builder and the check.

To build the archive, I start from a version-1 file and then, in one transaction, run every `*.sql` script of each upgrade folder up to the version before the dictionary. I run them in name order through `Schema::execScript`. At the end I set `PRAGMA user_version` to that version. I could call `Schema::upgrade` with a target version, but it probably has no such limit and always goes to the latest, so I replay the scripts by hand with `QDir`. Any failure to read or run a script is fatal, because a half-built fixture would only produce confusing test failures later. The connection gets a unique name from a UUID and is removed after it closes, the same pattern the existing helpers use.

The upgrade test should pin down the following. The schema version before the upgrade is one below the dictionary's step. ArhivaRecnik is absent beforehand. After the upgrade the version is the latest and the header contents are unchanged. The dictionary equals the counts taken from the headers, for values that differ only in case, repeat, are empty or are NULL; empty values must not appear at all. It must also stay equal after later inserts, updates and deletes. The dictionary-reading helpers belong in a separate RecnikFixture header.

Separately, `kljucevi`, which collects `AZR_Cdi` of each header through `TKursorZaglavlja::ZaSvako`, currently sits in an anonymous namespace in one test file. I move it into this header as an inline function so other tests, probably the new dictionary-search ones, can use it. That requires including UDataModule.h here and deleting the local copy.